A print server publishes about a thousand services. Each publication currently reports its outcome (established, failed, or gave up on renaming) through three Qt signals. That means every QZeroConf holds several signal connections per publication, and those connections cost more than the service's own records. Outcomes should be reported more cheaply. They must still arrive from the event loop, never from inside the engine's callbacks, and the tests must be updated to match.

Today Publication declares established, failed and gaveUp as signals. It queues each emission with QMetaObject::invokeMethod so nothing fires from inside the engine's callback. QZeroConf::startServicePublish connects all three, and publicationFailed calls publication->disconnect(q) before handing the object to deleteLater. I want one listener per publication, a std::function taking an outcome enum and a reason, in place of the signal machinery. Three connections become one member, and QZeroConf switches on the outcome. I keep the queuing in a single tell() helper. The queued call stays bound to the publication as its context object, so a publication deleted before the event loop runs drops the call. Inside the lambda I copy the listener before calling it, because the listener may delete the publication, as publicationFailed effectively does. In publicationFailed, clearing the listener takes the place of disconnect.

The tests used QSignalSpy on established, and that no longer compiles. They now count Established outcomes through setListener. They should still check that nothing is reported synchronously when the engine answers: the count must be zero right after answer(). They should then check that exactly one arrives once the event loop runs, using QTRY_COMPARE_WITH_TIMEOUT with the same 1000 and 5000 ms budgets as before.